Test code sets up loopback TCP listeners in several different ways. There is a shared helper, a separate packet-test helper that takes a backlog and receive buffer, and hand-rolled socket/bind/listen blocks in fake gateways and a silent listener. These need to become one shared way of doing it, so tests stop duplicating socket plumbing and don't silently ignore failures.

Today tcp_listener only takes a port pointer. It builds on loopback_socket and always calls listen with a backlog of 16. Because of that, tests that need a backlog of 0 or 4, or a smaller receive buffer, went elsewhere. Some use testpackets::listen_loopback. Others open the socket themselves and check neither bind nor listen. I'll give tcp_listener a backlog and an rcvbuf argument. The header gets defaults of 16 and 0, so existing callers keep their behaviour. Then listen_loopback can go, and the hand-written setups collapse into one call each.

The rcvbuf must be set before listen so that accepted connections inherit it. FakeLogic relies on that inheritance. I only call setsockopt when rcvbuf is positive. A backlog of 0 has to pass straight through, because the stalled-connect tests fill the single slot with one connection. Note that listen_loopback also set SO_REUSEADDR. I should check whether loopback_socket does the same. Tests should still pin the backlog-0 stall and the small-buffer behaviour through FakeLogic.